Calling SetFocus on a control that belongs to a different top-level window only updates that dialog's focus record. The window holding the control never becomes active. On Windows, keyboard focus and activation go together, so focusing a control in another dialog should activate that dialog. The previously active dialog should then receive WA_INACTIVE. Code and tests that expect this currently see the wrong active window.

Today CWnd::SetFocus finds the owning top-level window through cadui::dialogOf. It bails out if that window is invalid or has no dialog state. Otherwise it swaps dialog->focus and returns the previous focus. It never consults or changes the active window. So after focusing a control in the tool dialog, cadui::activeWindow() still reports the other modeless dialog, and that dialog never gets its WA_INACTIVE notification.

The fix is to call cadui::activate(top) when the top window is visible and not already active. This has to happen before the check for dialog state, so that focusing a window without that state still activates it. I skip hidden windows, because activating an invisible window would be wrong. I also skip the case where top is already active, to avoid duplicate activation messages. The test should focus a control in the tool dialog and then check two things: activeWindow() becomes the tool, and the fields dialog's activations read WA_ACTIVE followed by WA_INACTIVE.